Formatting across the project is inconsistent. Some short functions and switch cases sit on one line, while others are laid out over several. Some declarations and expressions also run past the column limit the rest of the code keeps to. The source should follow one layout throughout, so that reading and reviewing it is easier and future diffs carry no whitespace noise.

In this header, IsCompressed is an inline one-liner with its body on the same line as its signature. The ArgbToLevel declaration is a single line wider than the column width the neighbouring LevelToArgb declaration wraps at. The other files have the same pattern: one-line helpers like U16, SideOk, IsDefault and Num, case labels with their return on the same line, and long expressions that are not wrapped. I will apply one formatter style everywhere rather than hand-fix a few spots. That style puts function bodies on their own lines, puts case bodies under their labels, breaks lambda braces onto a new line, and wraps at a fixed column.

Behaviour must not change. IsCompressed still returns whether BlockBytes is nonzero, and ArgbToLevel keeps the same parameters in the same order. Only whitespace and line breaks move, so no new tests are needed. The check is that the project builds as before, the existing tests still pass, and a second run of the formatter produces no further changes.